When a text column's value cannot be fetched because SQLite runs out of memory, the row-to-JSON conversion quietly treats it as an empty string. The out-of-memory condition should be reported as a database error, so callers never get silently corrupted result rows.

In row_to_json_object, the SQLITE_TEXT case calls sqlite3_column_text and sqlite3_column_bytes. If the pointer comes back null, it substitutes an empty string_view, checks it for UTF-8, and stores it. sqlite3_column_text can return null in two cases: a legitimately empty value, or a failed allocation during type conversion. The code cannot tell these apart, so an allocation failure becomes an empty string in the JSON. That is data loss with no error.

I keep the empty fallback for the benign case. I add one check: if bytes is null and sqlite3_errcode on the statement's connection (sqlite3_db_handle) reports SQLITE_NOMEM, I return DatabaseError::from_sqlite with SQLITE_NOMEM. Checking only the error code would be wrong, because a stale NOMEM left over from an earlier call could then turn a valid empty string into an error. Requiring both the null pointer and the error code avoids that. Triggering an allocation failure in a test is hard. A test should at least pin down that empty and ordinary text values still map correctly, and if the project has a fault-injection allocator, that NOMEM surfaces as an error rather than "".